After the switch of the isotope table to the 2016 Atomic Mass Evaluation, an alphabet built from the element masses no longer matches the classic finder's row masses bit for bit. The classic test alphabet needs sums that agree exactly with the classic search, or comparisons against it break.

Today classic_alphabet builds each entry with entry() from the atomic number and mass number in CLASSIC_ROWS. That takes the mass from the isotope table, through make_formula_element. Those masses now come from the newer evaluation. The rows' own masses in COMP_ELEMENTS follow them only to within about 1e-6 u, and the finder-rows test is being loosened to EXPECT_NEAR with that tolerance. So a formula summed over this alphabet can differ in its last bits from the classic search's sum. Any test that compares the two for exact equality would then flake.

The simplest fix is to keep the symbols and ranges from entry() and overwrite each entry's element.mass with COMP_ELEMENTS[i].mass. The ion run's rows_alphabet already gives its rows those masses. I'm not changing COMP_ELEMENTS itself to the new masses, because the classic output depends on those values. The tests that compare the classic and alphabet searches should still pass with exact equality, and that exactness is what they pin down.